The command-line output escapes a backslash in names as \x5C whenever an "x" follows it. That is more than needed: a folder such as "\xmas\" comes out as "\x5Cxmas\" even though "\xma" could never be read as an escape. Only a backslash that would actually look like an \xHH escape should be escaped: one followed by "x" and two hex digits, in either case. Output then stays readable and still unambiguous in discs, extensions and search listings.

Today the escaping rule is crude. Control characters become \xHH, and a backslash becomes \x5C whenever the next character is an "x". The test data makes this visible: the search row expects "\x5Cxmas\tab\x09here.txt" for the folder "\xmas\". Nothing in "\xmas" can be decoded as a two-digit hex escape, so that \x5C only adds noise. The rule should match what a reader would actually decode. I escape a backslash only when it is followed by "x" and then two hex digits. The check has to accept lowercase digits as well as uppercase, since "\x1b" reads as an escape just like "\x1B".

The edge cases need care. A backslash at the very end of a name must stay as it is. So must one followed by "x" near the end of the string, with fewer than two characters after the "x". Then there is "x" followed by only one hex digit, as in "\xa\": the "a" is hex but the next backslash is not. That leaves it literal. The backslash after it is followed by "x1b", so it must be escaped. I base the decision on the raw characters after the backslash, not on the escaped output. The escaping function itself probably lives elsewhere, so it still needs a look.

For the test, I add a file to the hostile disc at folder "\xa\" named "x1b.txt". Its joined path "\xa\x1b.txt" covers both cases in one name: a one-digit sequence stays literal, and a lowercase-hex sequence gets \x5C. That raises the disc's file count in the discs row from 2 to 3. The "\xmas\" expectation becomes unescaped. The existing "\x5Cx0A" cases keep their escape. I also reword the comment to describe the narrower rule.